When there are more players than the Change Player list can show and the current player sits far down the list, the list opens scrolled to that player with it selected. The scrollbar thumb, however, stays wherever it was last left, often at the top, and only jumps into place after the first click. The same mismatch shows up after creating, renaming or deleting a player. Every time the list is filled, the thumb should sit on the selected row, so the scrollbar always reflects what the player sees.

The players list is a grid linked to a vertical slider named WChangePlayer_SScroll. The game opens it by calling the grid's SetPosition on the current player's row. That call moves the grid's cursor and scroll, but it does not seem to tell the linked slider. The thumb only catches up when the user moves the grid or the slider. Clearing the rows probably also leaves the slider's Max scaled to rows that no longer exist. The fix belongs in the grid, not the players screen: whoever sets the position, the linked slider should follow. It should do this without running the slider's OnChange script, because the player did not touch the slider. Patching each caller on the title screens would only repeat the same bug elsewhere.

Edge cases to keep in mind. A cursor set past the last row should leave the thumb clamped at the end of its track. An empty list should put the thumb at the top with Max at -1. Turning on a fixed header row should move the cursor and the thumb together. A grid scrolled past its rows while only one row fitted must not let a later press land on a row that doesn't exist, or wrap into negative rows. Paging with no visible rows needs a sane length. The grid-plus variant likely has the same gaps, including appending rows resetting to the top without moving its thumb.

For this file, the test fixture's interface needs that slider added to WChangePlayer, linked to the grid. The test adds twelve players, picks row 10 and closes the list. It then checks each way the list gets filled: opening, renaming row 3, adding a thirteenth player, and deleting row 12. Before each step it puts the thumb somewhere else with StorePosition(1). After each step it expects both the grid's Position and the slider's Position to equal the selected row.